When the journal can't be written beside the file, it is placed in a state folder and that folder is created if needed. A power cut right after can lose the new folder entries and the journal with them. Newly made folders should survive a crash.

In openForAppend, when the journal can't be opened beside the file, the code falls back to places.state. It takes the parent folder of that path, creates it with files_->makeFolders, and opens or creates the state file there. Nothing flushes the folders above the ones just created. Their names live only in the parent directories' entries, so after a power cut the whole subtree can vanish even if the journal file itself was synced.

My fix keeps the folder as a std::filesystem::path so I can walk upward. After makeFolders succeeds, I flush the parent and the grandparent of the journal folder with files_->flushFolder. The code comment refers to the two levels as "orvane/journals" in the state folder, so these two flushes cover the entries for both names. If a flush fails, I report cannotWrite against places.state, because that location was the one being attempted.

An edge case is a state path so shallow that parent_path() yields the same path or an empty one. I should check how flushFolder handles an empty path. I also need to confirm that flushFolder exists on the FileLayer interface and that wrappers such as StepKiller forward it.

A test should show that the fallback path flushes both ancestor folders after creating them, and that a flush failure comes back as a cannot-write error naming the state path.